When Harborline is started with a bad command line, for example an unknown option like `--turbo` before a magnet link, and there is no X or Wayland display, it should still refuse the arguments with the usual argument error, report "Unknown option 'turbo'.", and not start an instance.

Help and version already answer on stdout without a display or an instance, because `asksOnlyForText` lets them skip the GUI. A bad command line probably does not get that path. The GUI application is likely created first, so with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` it dies trying to connect to the display, and the user never sees the real complaint. I need to confirm that in the launcher. A window is only needed before parsing when Qt itself might consume arguments. Qt's window options are one dash and a long name, like `-platform xcb` or `-style=fusion`. So I'm adding `mayHoldWindowOptions`, and the launcher should parse first whenever it returns false.

The check skips the program name and stops at `--`, since anything after that is not an option. It requires more than two characters and a single leading dash. That way `-v` and `--turbo` don't count, while `-platform` does. The unit cases cover exactly these. The launch test pins three things: the `kExitArgumentsRefused` exit code, the "Unknown option 'turbo'." text on stderr, and that no socket appears.